The monitor pane keeps a second copy of every texture the picture loader uploads. It does this only so it can upload them all again whenever it gets a new OpenGL context. The toolkit hands it a new context each time the pane moves to another window, so every toggle into or out of full screen means a fresh context and a full re-upload.

The monitor should keep one OpenGL context for its whole life, docked and full screen, without holding its own copies of the pixels. Everything else should behave as before:

- The reticle and the title card are still drawn over the picture, and the reticle goes away again when turned off.
- Z, 0 and double-click still work.
- Play still gets a picture on screen before it moves on.
- Full screen is still a window of its own.

CMonitor is now a QOpenGLWidget. Its initializeGL runs again for every new context and connects aboutToBeDestroyed to ReleaseTextures. Upload and Delete always write to prepared_, a map of PreparedTexture by slot, and touch the renderer only once ready_ is set. maxTextureSize_ starts at 16384 until the surface reports its own. The class comment states the cause plainly: moving the widget between the pane and the full-screen window gives it a new context. The copies exist only to refill that context. Each full-screen toggle therefore costs a full re-upload, and every texture is held twice in memory.

My plan is to stop depending on the widget's context altogether. CMonitor becomes a plain QWidget that holds a surface of its own. That surface is a window with its own context, embedded through QWidget::createWindowContainer and laid out with zero margins. Because the surface, not the container, owns the context, reparenting the container into the full-screen window no longer replaces the context. I considered keeping QOpenGLWidget and leaning on shared contexts, but it still ties lifetime to the toolkit's choices. The prepared_ map is exactly the workaround I want to remove.

With a context that lives as long as the monitor, several things change:
- **Initialisation:** InitializeGL runs once from the constructor. It makes the surface current, initialises the renderer and asks MaxTextureSize while current, so the renderer keeps the answer and maxTextureSize_ can go.
- **Upload and Delete:** these just make the surface current and act. If MakeCurrent fails because the display gave no OpenGL, they return quietly and the pane stays blank. HasOpenGL reports that case so callers can tell.
- **Teardown:** the destructor calls DestroyGL, which now releases the context as well as the textures. The main frame still calls DestroyGL on close, before the window goes, because some drivers hang otherwise.

Painting no longer comes from paintGL. The surface calls back into Draw(width, height), which renders the frame and then paints the reticle or the card. The card is drawn in place of the scene. These overlays are probably painted through a QOpenGLPaintDevice on the same context.

Since update() and repaint() no longer reach the picture, I add two explicit entry points:
- **Redraw** requests one update from the event loop. The setting watches and SetShowReticle use it, and the stage's MonitorRenderRequested connection in the main frame moves to it.
- **RenderNow** presents synchronously. The player host's RenderMonitor needs it, since play relies on the picture being on screen when the call returns.

I also add a FramePresented signal, forwarded from the surface, so callers can know a picture actually reached the screen.

Input is the awkward part. Once the surface is clicked, it is a native window that receives keys and mouse events itself, so the widget's handlers never see them. I install an event filter on the surface and route key presses and double-clicks through it. keyPressEvent stays for the case where the window is active but the surface hasn't been clicked. Both paths share KeyPressed, which returns false for keys that aren't the monitor's so they propagate. Focus goes to the container through setFocusProxy, with a strong focus policy on the container.

For tests, the existing full-screen screen test found the window under the pointer with xdotool's getmouselocation. That needs a window manager's WM_STATE on the window or its children, which the surface's native child window probably breaks. I'll give the screen helper TopLevelUnderPointer, built on XQueryPointer against the root, and assert it is non-zero and differs from the main window. A new screen test should turn the reticle on with ctrl+r. It should photograph the screen until both the white and the black pen appear near the TV-safe frame's left edge, and check that the centre pixel matches the offscreen render. Then it should turn the reticle off and confirm the monitor shows the rendered picture alone in the same box.